The target test suites cover counted loops, recursion and the interpreter's words called from compiled code. They do not yet run the Forth-2012 Core test cases. I want the port of those cases run as its own suite, with a pass/fail result like the others, so that conformance to the standard's Core words is checked on every build.

The parameterised TargetSuite runs each listed TSuiteCase by name. Each case is a T{ ... -> ... }T program whose RUN reports through the EMIT mailbox. Today the list holds LoopTest with default options and InterpWordsTest with InterpreterOptions(). Adding coverage therefore means adding one more TSuiteCase entry, named after the ported Forth program, here Core2012Test. I don't want to write a separate TEST body, because the existing PassesEveryTest already loads a suite by name and checks its report.

The Forth-2012 Core tests probably use interpreter-level words beyond what compiled code alone provides, so I give the new case InterpreterOptions(), as InterpWordsTest has. The suite source itself is a file elsewhere, and I still need to check that it is picked up under that name. I'll also update the header comment so the file's description mentions the port. The test should pin down that every T{ }T case in the port passes.